The process helpers still carry a timed "run a program and capture its output" routine, plus a kill-and-reap helper and a read-everything helper. Since machine data collection no longer runs external programs, these look unused and only add upkeep and headers to the file. The file should keep just what is still used: finding a program on the path, launching a child with its streams routed, and waiting for it. The launch function should also report failure through the project's shared result type, like the rest of the code now does.

Right now this file does five jobs beyond path lookup. `lanzar` starts a child through `posix_spawn`, sends stdin to /dev/null and routes stdout and stderr to /dev/null, to pipes, or leaves them alone. `esperar` reaps the child and retries on EINTR. On top of those sit `matar_y_esperar`, which sends SIGKILL and then reaps, `leer_todo`, which reads a descriptor to EOF and closes it, and `ejecutar_y_leer`. That last one polls both pipes against a steady-clock deadline, keeps stdout, throws stderr away so the child can't block on it, then polls `waitpid` with WNOHANG every 2 ms until the same deadline. If the deadline passes, it kills the child and returns nullopt.

The reason to remove these is that their main consumer has moved away. The machine-data code no longer includes this header, and it no longer pulls in `<thread>` or `<sys/sysinfo.h>`. It is picking up pci.ids-style parsing helpers instead, so it probably reads files directly now rather than calling tools with a timeout. That leaves `ejecutar_y_leer` and its two helpers with, as far as I expect, no callers. Before deleting them I still need to grep the whole tree for `ejecutar_y_leer`, `leer_todo` and `matar_y_esperar`. If any other caller exists, this plan is wrong.

I'm deleting the code rather than keeping it "just in case". The timed loop is the hardest part of the file to get right: partial reads, EINTR from `poll` and `read`, a child that closes its pipes but keeps running, and cleanup on timeout. Code that nothing uses doesn't get tested in practice, and it would keep `<poll.h>`, `<signal.h>` and `<thread>` in the file for no reason. Once the code is gone, those three includes can go too. `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` stay because `lanzar` and `esperar` still need them. If a timed capture is needed again later, it can be written for that caller's actual needs.

The other change is the return type of `lanzar`. It goes from `std::expected<Hijo, std::string>` to `kit::Resultado<Hijo>`, which matches the sitio/JSON code that already moved to `kit::Resultado`. The error is still a string returned through `std::unexpected`, so existing callers that test the result and read `->pid`, `->salida` and `->errores` should compile unchanged. I should confirm the alias really is `std::expected<T, std::string>`. The header also has to be updated: drop the three declarations, change the signature of `lanzar`, and include whatever kit header defines `Resultado`, which is probably under the new `kit/base/` path. The formatter also wants the reference-to-array parameter in `dirigir` written as `int(&tubo)[2]`, so I'll accept that.

Edge cases are mostly about not breaking what stays. The `limpiar` lambda in `lanzar` still has to close both ends of every pipe on every failure path. `esperar` keeps returning nullopt on any errno other than EINTR. Nothing about how streams are routed changes.

For tests, any test that exercised `ejecutar_y_leer` has to be removed along with it; I'll need to check whether one exists. What remains worth pinning down is three things. First, `lanzar` with `Flujo::tuberia` gives readable descriptors that deliver the child's output. Second, launching a nonexistent program comes back as an error value, not a crash. Third, `esperar` returns the child's exit status. The build itself will show whether any code still refers to the removed functions.